In the test helper that maps every block of a saved BLOB store to the header that owns it, the inner loop and the lookup lambda are cramped onto overlong lines. The triple repetition of `saved.Parts(h)[i]` makes the bounds hard to read and check. This code should read cleanly for anyone debugging a free-list assertion, with no change in behaviour.

The helper walks every record and both header slots of `saved`, and for each part it marks blocks from `FirstBlock` up to, but not including, `FirstBlock + BlockCount` as owned by that header. It then checks that no block in `d.FreeParts()` has a saved owner. Each time the loop condition runs it calls `saved.Parts(h)[i]` again. That makes the line long, and whether the range is half-open is easy to misread. The `savedOwner` lambda, which bounds-checks against `owner.size()` and returns `nullptr` when the block is out of range, is also crammed onto one line.

I'll bind the part once to a const reference, `const TBLOBPart& p`, inside a braced body. The range expression then reads the same as in the free-parts loop further down, which already uses `p.FirstBlock` and `p.BlockCount`. I'll also put the lambda body on its own line. The semantics stay exactly the same: the same half-open range, the same `static_cast<size_t>` bounds check and the same assertion message. No other code needs to change, and the existing assertion still covers this behaviour, so no new test is needed.